When a conversion finishes, or a folder or link is opened through the desktop, the opener's complaints can end up on the terminal the program was started from. Some desktops cannot handle the request and print errors. Opening should be silent, should not block, and should still report whether a handler could be started at all.

Today the default shell's OpenUrl hands the URL to QDesktopServices::openUrl. That goes through whatever desktop integration Qt picks, and the handler it spawns probably inherits our standard streams. On a desktop that cannot open the target, the errors land on the user's terminal. The hook is used more now, since the finished output's path becomes a clickable link in labProgress, and the open-folder-after-convert option also calls it. A cleaner route is a small helper next to IsOpticalDiscFolder. It starts xdg-open detached, with stdin, stdout and stderr all pointed at the null device. It returns false only when the program cannot be started, which matches the bool the hook already gives back. With that in place, this file drops the QDesktopServices include and calls the helper.

For local files I pass the plain path and for anything else the fully encoded URL string, so mail and web links still work. A test should check the argument chosen for each kind of URL. A detached start cannot report the handler's own failure, so that case is not tested.